The SID controller is getting real step programs and capture import. Tracker files and VGMX captures should fill the synth's step tables instead of being dropped. VGMX files should become a patch instead of being ignored. The tests cannot check any of this yet.

They need to read the step tables back after a load. They also need to see which frames, clock and voice mask a capture conversion receives, and to set the capture timing and video standard. The real-chip rendering setup, now private to the sound tests, should be shareable. This lets the new behaviour be tested without copying fixtures.

The shared test doubles already hold a recording chip, a recording listener and a recording controller. That controller logs capture calls and checks whether a watched mutex is free during a call. Only the sound-test fixture has real chips: its constructor builds `ChipController::kChips` SIDEmu objects, inits each with 4096 and `SIDEmu::kDefaultInitValue`, and collects their pointers. It also keeps its own render loop. That loop fills a 4096-word block and zeroes it each pass. It passes channel 0 with a null second channel and appends `n` samples until `ticks` is reached.

Until now `stepTableWriters()` returned a static object that threw everything away, and a `.vgmx` load returned 0. Both now do real work. The controller gets a `synthStepTables` writer, and `loadMedia` routes VGMX files to `importVgmxCapture`. Capture conversion goes through a virtual `patchFromFrames`. The new tests need real chips and rendering, and they need to see the controller's protected capture state. So the helpers belong in the shared header, not copied into each test file.

I'm lifting the chip setup into a small `RealChips` struct and the loop into a free `renderTicks(SIDCtrl&, size_t)`. The sound fixture then holds a `RealChips` and binds reference members to its vectors. Its `render` forwards to `renderTicks`, so existing tests don't change. `real` must be declared before the references so it is built before they bind. Taking `SIDCtrl&` rather than the fixture's `TestCtrl` lets any controller subclass use the helper.

For capture I'm adding a `CaptureCtrl` subclass that inherits the constructors. It overrides `patchFromFrames` to record the frame count, clock and voice mask, then calls the base, so the real conversion still runs. It exposes `captureFrames`, `captureInterval`, `videoStandard`, the live shadow image at `kFirstPlayerChip`, and `replaceReader`, which takes ownership of the reader. A subclass fits better than friend declarations or public accessors, because it keeps test-only reach out of the production header. It works as long as those members stay protected.

`StepTableRig` builds a controller over recording chips with `init("d/chips.db", 1006)` and a PAL rate of 985248. It then hands over 15 blocks the way the engine does. Each block is `ZRS::kStepTableSize` bytes and is formatted by `writeDefaultStepTable` before `addStepTableBlock`. The accessors read step bytes from `kStepTableStepsOffset`, and 32-bit words at offsets 4, 12 and 38 for used size, flags and highest step. The highest step is cut to 16 bits. Offset 38 isn't 4-aligned, so I read with `memcpy` rather than a cast. Slot parameters come from `getAutomSlotParameter`.

Member order matters here. The controller keeps pointers into the blocks, chips and listener, so `ctrl` is declared last and is destroyed first. The new includes are SIDEmu, the automation tables header, `<algorithm>`, `<cstring>` and `<memory>`. The first user should be a tracker-import test that loads a file through `loadMedia` on the rig. It should check that the pulse program lands in slot 0's steps, ending with a zero, and the note program in slot 1. It should check the slot reports for step count, loop in/out and the two fixed parameters, and that the last routing text begins with the STEP0 → Osc1 PW ACCUM entry. Later capture tests can then pin down what `converted` records.